The status-bar read-outs show numbers with five decimals (trailing zeros dropped), or in exponent form. After an inversion, a vertex at 3739.99951 m or a density of 2.94517 g/cc appears with all its float noise, and the data pane shows "1.80000 mgal". The read-outs should round each number to the precision its unit needs: 0.1 m, 0.01 mgal, 0.001 g/cc, and so on. Trailing zeros should still be dropped and the decimal point kept. An unknown unit should keep today's behaviour. A value of 1e20 or more should still appear in exponent form.

Today the section pane's parts 3 to 5 and the profile summary's "Err:" text all go through ReadoutNumber(V). It formats V with FMTFN into a 12-character buffer. If the result has no "E" or "N", it strips trailing zeros with NTRAIL and left-justifies what remains. The rule is the same for every value: a fixed five decimals, or exponent form. So the number of digits depends only on how the float happens to print, not on what the value measures.

That is the root of the noise. Inverted vertices and properties are rarely round, and five decimals expose everything below the resolution the data carries. "600.04" in metres says more than anyone means, and "-1959.99963" should read "-1960.". The fix is to give the formatter a number of decimals per call. It will round to that, then trim zeros as before, and -1 will mean "no unit known, keep the old five-decimal/exponent rule".

I will keep the decimals in one table keyed by the unit word rather than spreading literals across call sites. M and ft get 1, KM and MI 4, mgal 2, ugal 0, nT 1, nT/m 3, ppm 1, g/cc 3, kg/m 0, cgs 6, ucgs 0, SI 5, and anything else -1. Unit words arrive blank-padded ("ft      ", "nT  "), so the lookup must trim first. Data needs a little more than the unit word. A gravity gradient in mgal is really mgal per metre and wants 4 decimals. A magnetic X-V gradient in nT wants 3. The misfit wants one decimal more than the data, so 3 for gravity in mgal. I will put these rules in DataDecimals and MisfitDecimals in a small store header, ReadoutFormats. The choice of property unit word from DTYPE, DENUNIT and SUSUNIT now sits inside setPropertyUnit. I will lift it out as PropertyUnitWord so the label code and the read-out agree, and setPropertyUnit becomes a one-line call.

Edge cases need care. Rounding can produce negative zero: -0.04 at 1 decimal and -0.0004 at 3 must read "0.", not "-0.". Rounding up must carry, so 3739.99951 becomes "3740.". A missing value such as 1e20 must still show as "1.000E+20" even when a unit is given; it must not turn into a long digit string that breaks the 30-character limit. A small value with enough decimals, such as 0.00123456 in cgs, should print in fixed form as "0.001235". With no unit, 0.0005 keeps its exponent form.

ShowSectionCursorInfo gets an extra int PROPDECIMALS after PROPVAL. It holds the property label but not the profile, so the caller in readouts passes UnitDecimals(PropertyUnitWord(A.WP)). The positions take their decimals inside, from CXUNIT and CZUNIT. propertyText gains a decimals argument. The old ReadoutNumber declaration leaves the section header and its definition leaves the source file, and the header's comment about number formatting is rewritten. The data-pane value should come out as "1.80" for mgal; that formatting path probably needs a look too.

The tests should cover several things. ReadoutNumber needs cases for rounding with carry, negative zero, exponent form for 1e20 with a unit, and the -1 fallback. UnitDecimals needs a case for each word, including padded ones and an unknown "furlong". DataDecimals and MisfitDecimals need the gradient and magnetic cases, and PropertyUnitWord needs both the magnetic and gravity branches. The fixture needs a propDecimals member. A hover test should show an inverted vertex and density reading "600.", "-100." and "2.945". Switching to KM and cgs should show "600.04" and "0.001235". The data-pane expectation becomes "1.80         mgal".